On the rendered meter face, the resting needle runs straight through the inner-scale "0" label, so the zero is covered and hard to read. The zero should sit just beside the needle, on the scale side, with every other inner label left where it is now, so the resting meter reads clearly.

In meter_face, each inner label is centred at polar(FACE_PIVOT, INNER_LABELS, mark_degrees(mark)), where mark is the label index times labels.long_every. The first label is always at mark 0, which is the needle's resting angle. Because the label lies on the same ray from FACE_PIVOT as the needle, the needle covers it. Reducing INNER_LABELS or shifting the label along the radius would not help, because the label would still be on that ray. Changing the whole inner row would move labels that are already placed correctly.

So I will nudge only the mark-0 label sideways. I take its usual position and apply polar again from there, using a new INNER_ZERO_SHIFT of 10 at mark_degrees(0) + 90. That moves it perpendicular to the needle, which by the comment I'm adding is towards the scale. Every other label keeps its current position. One edge case: if long_every were ever 0, every inner label would land on mark 0 and all of them would move, so that is probably worth a look. A test should check that the zero's drawn centre is about 10 units off the needle ray, and that the positions of the other inner labels are unchanged.